On the thermometer editor, resizing the window can leave the table grid sized against a stale viewport. Rows can end up cut off with no scroll bar to reach them. The layout should follow the grid's real viewport after every resize. The screenshot test should also prove the page fits: the deviation-function values are in view, nothing spills out of its control, and any overflowing rows have a scroll bar.

Today TfrmTermometr installs itself as an event filter on asgTable and calls FormResize whenever that grid receives a QEvent::Resize. That event arrives before the grid has laid out its viewport for the new size. Whatever FormResize reads from the grid is then probably the old viewport geometry, so the result lags one resize behind. The visible symptom is rows that overflow while the vertical scroll bar stays hidden. The code hints at filtering a later event type or deferring with a queued call. Instead I connect to Grid::resized, which the grid emits once its viewport is laid out. That ties the timing to the grid itself, not to event-ordering guesswork. With that connection the eventFilter override is no longer needed, so I delete it. Its declaration in the header probably goes too, which needs a look. The window's own resizeEvent still calls FormResize, and that stays as it is.

For the test, the fit checker needs readable names for faults, so I give asgPolinom, asgMTS90, asg3Points, asgTable and asgMinMax object names. The screenshot test should check that the MTS-90 page is current and its six coefficients read back correctly. It should also run FitFaults with asgPolinom and asgTable allowed to scroll their rows. For those scrolling grids the checker should still report a fault when rows exceed the viewport height and the vertical scroll bar is not visible. That is exactly the stale-layout bug.